Every read of an INI value goes back to the disk. Each StringGet, key listing, section listing or readability check reads the whole file again, splits it into lines and scans them with case-folding comparisons. Code that reads many values from one file in a row therefore pays for a full read and parse on every call. I want repeated reads of an unchanged file to be cheap. A change made by another program must still be seen at the next read, and the object's own writes must never leave it answering from stale contents.

Right now each public read builds a fresh set of lines through loadLines, which calls readWholeFile and slices the bytes into views. findSection then walks every line through parseLine until it finds the first header whose name matches under sameName. findKey does the same walk inside that section's range. Readable and SectionIteratorCreate call readWholeFile on their own. So a lookup costs one file read and a linear parse, and a loop over keys costs that many times over. The header comment even promises "no cache", so this is by design, but it no longer fits how the class is used.

I'll read and index the file once, in a nested Loaded struct. It holds the bytes, the line views, a list of sections each with its header, its end and a hash from key name to first line, and a hash from section name to its index. Only the first section of a name and the first line of a key in it are recorded. That keeps the old rule: first match wins, and a range ends at the next header of any name. To compare names without case, I fold the whole file once through foldTable into foldedBytes, and the hash keys are views into that copy at the same offsets. A case-insensitive hasher would also work, but views into one folded buffer avoid an allocation per name. A lookup then only folds the one name it asks for. An empty name needs a plain empty view rather than pointer arithmetic on it.

Deciding when the kept copy is still valid belongs to the reader, not to this class. I'm adding an identity query to FileReader. By default it returns none, so fakes and unknown readers simply read every time. PlainFileReader answers with device, inode, size, mtime and ctime. It declines when the ctime falls within the file system's stamp step of the current coarse clock, because a second change in that window could leave the same times. A file watcher was the other obvious route, but it is asynchronous and would not guarantee that the very next read sees a change. load() keeps a copy only when there is an identity and the read fully succeeded, so Missing and Unreadable results are always retried.

The cached object is a shared_ptr to a const Loaded, never changed once built. StringSet copies the line views and holds the pointer while it assembles the new bytes, so it can drop m_kept before calling writeAll without the views dangling. It drops the copy whatever the writer does, because a failed atomic write may still have touched the file. Create resets m_kept too, since the name changes. Copies of the object can share the pointer safely. m_kept is mutable because the reads are const, which makes the class single-threaded, and the header comment should say so.

SectionIteratorCreate can decode load()->bytes directly. For an unreadable file those bytes are empty, as readWholeFile returned before. KeyIteratorCreate and the append-at-last-key path in StringSet still walk the section's line range, now bounded by the indexed header and end.

Tests should use a fake reader that counts read calls and returns a controllable identity. A stable identity should give one read across many StringGet calls, a changed identity a re-read, and no identity a read every time. After StringSet, including a failing writer, the next read must go to the file. Lookups should still ignore case, including Windows-1252 letters above ASCII, and duplicate sections and keys should resolve to the first. Keys before any section must stay invisible.